Project files that people edit by hand lose information when they are loaded. A task or subtask start line is read only when it keeps the program's own layout. If someone adds spaces around "=", puts the attributes in another order, uses single quotes, or leaves blanks after the closing ">", the subtask comes back with the wrong ID or an invalid type. Such lines should be read by attribute name. A missing attribute should not stop the rest of the task from loading.

Separately, the code that reads and changes field values repeats the same loops over subtasks and fields. That should become simpler to write and harder to get wrong.

Today `CSubTask::LoadFromXml` reads its start line by position. It takes the text after the first double quote as the ID, up to the next quote. It then finds the next "=" and treats what lies between `="` and the closing `">` as the type name. This only works when ID comes first, double quotes are used, and the line ends exactly in `">`. A line like `<SubTask ID="10002" Type="Options">` followed by two blanks gets a type name that does not match, so the subtask is typed `stInvalidType`. The existing forgiving-read test even writes that result down as expected. The task start line with ID, Type and IsExec is probably read the same fragile way, and that still needs a look.

Trimming the line, or adding more `find` calls, would fix trailing blanks but not reordering, single quotes or spacing around "=". A full XML parser is out of place here, because the format is read line by line and the rest of the loader already works that way. So I will add a small reader for start lines, `StartLineAttributes`. It skips the element name and then collects name/value pairs. Blanks or tabs may sit around each pair and around "=". Names are upper-cased, so the lookup does not care about case. A value may be quoted with " or ', and an unquoted value runs to the next blank or ">". `FindAttribute` returns the first match or null. Both the task and subtask loaders then look up ID, TYPE and ISEXEC by name.

The edge cases follow from that rule. A quoted value may contain ">" or a blank and stays whole, so `ID="a b>"` must give "a b>". An unclosed quote ends the attribute list instead of swallowing the line. A "/" or ">" after the blanks ends the list. A name with no "=" becomes an attribute with an empty value. A missing attribute has to leave the rest of the task intact. That means an empty ID, `ttInvalidType` or `stInvalidType` for a missing Type, and IsExec false when it is absent. The subtasks and their fields must still load.

The second need shows up in the project code. `GetFieldValue`, `GetFieldValues`, `AddFieldValues` and `GetBoundFolders` each walk subtasks by index and filter on type, and the show command walks tasks, then subtasks, then fields by index. I will give `CTask` a few helpers. `SubTasks()` is a range. `SubTasksOfType(type)` yields only matching subtasks, in order, with a mutable form so `AddFieldValues` can add fields through it. `ForEachField(subType, fieldType, fn)` visits every matching field across matching subtasks. `FindFirstValue` returns a pointer to the first matching value, or null. `CSubTask` gets `Fields()` and `FieldsOfType`, and the project gets `Tasks()`, so the show command reads plainly.

Callers then shrink. `GetFieldValue` returns the found value or an empty string when there is no task or no match. `GetFieldValues` clears the list and fills it through `ForEachField`. `AddFieldValues` adds each value to every subtask of the wanted type. Behaviour should stay the same there, and the order of values must be kept exactly.

For tests, the old trailing-blank case should now expect `stOptions`, while its unknown `<Foo>` field still reads as `ftInvalidField`. A table test should cover several start lines: the program's own layout, a blank before ">", odd spacing with tabs and single quotes, reordered attributes, missing ID, Type or IsExec, and values holding ">" or blanks. Each case checks the task's ID, type and IsExec, plus the subtask's ID, type and its one "Menu" field. Another test should check that the helpers visit in order, that `FindFirstValue` returns null when the subtask or field type is absent, and that a change made through the mutable views shows up in the task.